The two per-pixel benchmark families, the plain one and the from-memory one, each spell out the same argument names, the same operation-by-side grid and the same microsecond unit. Because of the duplication, a change to one family can silently leave the other out of step. Both families should always run the identical set of cases and report results the same way.

Right now BM_PerPixel and BM_PerPixelFromMemory are each registered with their own copy of the same builder chain. Each sets ArgNames to "operation" and "side", builds an ArgsProduct from a dense range of 0 to OPERATION_COUNT - 1 against sides 256 and 2048, and sets the unit to microseconds. Nothing ties the two copies together, so editing the sides or names in one place and forgetting the other would make the two result tables stop lining up.

I'll move the shared configuration into one function that takes a benchmark::internal::Benchmark pointer, and register both families through Google Benchmark's Apply hook. That hook exists for exactly this, so it beats a macro or a registration loop. The function gets a short comment explaining the grid. The set of cases stays the same, so the benchmark names in the output should stay the same too. A quick check is to compare the listed benchmarks before and after, for example with --benchmark_list_tests, and confirm they match for both families.